Reading a report or running a Find over many rows is slower than it should be. Every cell read from the database is normalised to its column's kind one call at a time. Every text comparison folds each field's case into a fresh string, even when the text is already lower-case ASCII. I want reads to pass values that already have the right type straight through. PostgreSQL's int4 should become our 64-bit integers cheaply. Case folding should cost less and allocate less. Folded text must still compare exactly as Qt's case-blind comparisons do: letter by letter, accents kept.

Today `normaliser(QVariant&&, TypeColonne)` reads the variant's metatype id and switches over the column kind. Texte wants QString, Entier wants LongLong, Monnaie and Reel want Double, Booleen wants Bool and Binaire wants QByteArray. DateHeure wants a valid local-time QDateTime, and Inconnu matches nothing. A match is moved out and anything else goes to the const overload. That is correct, but a read calls it for every cell, and the switch and id lookup repeat even though a column's kind never changes within a read. Whole numbers PostgreSQL holds as int4 arrive as int, so those Entier cells fall to the slow path.

I mean to pull the kind-to-type mapping into one helper, `typeTenu`. It returns the QMetaType a kind is held in, or an invalid one for DateHeure and Inconnu. The rvalue `normaliser` then keeps its special date check and otherwise compares metatypes. On top of that I want a per-read object, built once from the column kinds, that stores each column's type interface pointer. Each cell is then checked by comparing its variant's typeInterface against that pointer. An int in an Entier column is widened straight to qlonglong, and everything else goes through `normaliser`. SQLite dates come back as text, and a reader may convert them lazily. So when the caller asks for dates as text, DateHeure columns accept QString as already fine. An invalid metatype gives a null interface, so Inconnu columns, and DateHeure columns without that option, still reach `normaliser`. Null variants must always go there too, because `normaliser` decides what a null becomes.

For folding, `plierCasse` checks for pure ASCII and uses `toLower`. Otherwise it converts the whole string to a UCS-4 list and appends each folded point through a temporary QString. Both paths allocate, even when nothing changes. Find's text comparisons call it on every field, so I want a folding routine, `ajouterPlie`, that appends to a caller's `std::vector<char16_t>`. It lowers ASCII inline and folds other code points with `QChar::toCaseFolded`, joining valid surrogate pairs first. A lone surrogate is kept as it is. I still need to check what the current UCS-4 path does with one, so I know whether behaviour shifts there. `plierCasse` fills a thread_local buffer with it. If the result equals the input, it returns the input itself, so the string stays shared rather than copied. Otherwise it builds a QString from the view.

`MotifLike::correspond` should take a QStringView. The Find code can then hand it a folded view from a reused buffer without building a QString per row. Existing QString callers still convert implicitly.

Elsewhere, the Find comparator should fold its value once and compare folded field views. The report table's read should use the new normaliser. The header needs `<vector>` and the declarations. Callers of `ajouterPlie` must clear their buffer themselves, because it only appends.

Tests should pin down several behaviours. An int cell in an Entier column comes out as qlonglong with the same value. A QString cell in a DateHeure column stays text only when dates-as-text is requested, and a UTC or invalid QDateTime is still normalised. Null cells behave as before. `plierCasse` of already-folded text returns the same string, and mixed-case ASCII, accented capitals and a supplementary-plane letter fold as `QString::compare` with Qt::CaseInsensitive would judge them. A string with a lone surrogate keeps it. `correspond` gives the same answers whether it gets a QString or a view.